The command-line tool only offers the migrate command. Users have no way to work with Access (.mdb) files from the command line. The tool should gain an "mdb" command group with SQL-style subcommands. When one of those commands fails at runtime, it should exit with its own exit code rather than a generic one.

Right now main sets up log options and the migrate command. It requires zero or one subcommand and parses the arguments. Any CLI::ParseError goes through app.exit, and the process returns 0 or 2 based on that result. I want a parent "mdb" subcommand that requires exactly one child, with the children registered by a RegisterMdbSqlCommands function that takes the mdb subcommand. That keeps main as thin wiring, the same way RegisterMigrateCommand works, and groups every mdb verb under one name. The parent still counts as a single subcommand for app's require_subcommand(0, 1).

The catch is that the handlers run from parse through callbacks. They will probably report failure by throwing CLI::RuntimeError with a chosen exit code. RuntimeError derives from CLI::Error, not from ParseError, so the existing catch would not catch it at all, and the code would be lost. I need to catch RuntimeError first and return its get_exit_code(). Tests should check that a failing mdb command exits with its own code, that "mdb" without a child is still a usage error, and that plain parse errors still give 2.